Filling a long queue view is slower and allocates more than it should. Every queue item copies the cell texts it receives, even when the caller is done with them. Anything that only needs a cell's text length, such as measuring column widths, has to build the full caption, including formatting the message number. Items should keep their texts without an extra copy, and callers should be able to get a cell's length cheaply.

Today TItemDaFila takes its cells as a const QStringList reference and stores ATextos.mid(1), which always builds a new list even when the caller will throw the original away. I'll take the list by value and move it into m_textos, then drop the first entry (the number cell, which Texto rebuilds from m_numero). A caller that moves its list in then pays for no copy. A caller that passes an lvalue still gets an implicitly shared copy, and removeFirst detaches it, so that path costs about what it does now. I still need to check the call sites and add std::move where the list is not reused. One edge case matters: removeFirst on an empty list is not allowed, while mid(1) simply returned an empty list. Callers must always pass the number cell, as the header comment already says.

For lengths I'll add a method next to Texto. For columns above 0 it returns m_textos.value(AColuna - 1).size(). For column 0 it counts the digits of m_numero by repeated division, adding one for a minus sign, so no QString is built. A test should check that it equals Texto(c).size() for 0, single digits, negatives, the qint64 extremes and an out-of-range column. The column-width code elsewhere probably needs switching over to it.